A bank's "changed" mark today only ever goes up. Every edit raises it, and only a save, a reload or a send clears it. So undoing an edit, or copying identical contents over a bank, still leaves the bank and its presets marked as changed, which prompts needless saves and sends. A bank should count as changed exactly when it differs from what was last saved, loaded, sent or received. A bank that has never been saved should count as changed. Separately, undo steps must keep pointing at the right bank after the bank list is reordered.

Today each PresetRecord has a `changed` counter and each BankEntry a `changeCount`. CountBankChange raises both on every write. ClearChanges only zeroes the presets' counters, so `changeCount` is zeroed by hand: AddDeviceBank, FinishFileEntry, ReloadBank, SendChangedPresets and MarkDeviceBankSent each do it themselves. ClearAllChanges does both. A pure counter cannot answer "does this differ from the saved state?". An undo puts the bytes back but not the counter, and copying equal contents still counts as a change.

I want the change state to be derived rather than accumulated. I could store a full copy of the saved BankData per entry, but that doubles the memory for every open bank. I could also snapshot and restore the counters in the undo history, but that still gets an equal copy wrong, and an edit reverted by hand as well. So the entry keeps fingerprints of its saved state: one `savedHeader` for the bank's own fields and displayName, and one value in `savedPresets` for each preset. `kNeverSaved`, which is 0, means a part has no saved state, so the hash must never yield 0 for real contents. RefreshChangeState compares against the fingerprints and sets each preset's flag and the entry's `changeCount` as the number of parts that differ. RefreshPresetChange does the same for one preset plus the header, when nothing else can have moved. ClearChanges now makes the present contents the saved state. ClearPresetChange covers a single preset sent on its own. ForgetSavedState makes an import count as wholly changed. These functions move into their own source file, and the editing code stops defining ClearChanges and ClearAllChanges. CountBankChange can stay as a provisional count, with the end of the wrapping undo step setting the real state.

Byte comparison only works if fields that read alike are alike byte for byte. CopyText currently writes the terminator and leaves any longer old text behind it. It should clear the rest of the field, and the header comment should say so.

For edge cases, a new user bank used to start with `changeCount` 1 set directly. Now its presets match what the device makes, but it has never been saved. So AddNewUserBank clears the changes, sets `savedHeader` to `kNeverSaved` and refreshes, which leaves a count of 1. ReloadBank should ask before throwing edits away and should keep the file's readOnly and rom flags, since CopyBank clears them. The SendChangedPresets path clears per preset as each send succeeds, and clears the whole bank only when no exchange failed.

The undo history names banks by index, so reordering can aim a step at another bank. Each entry gets a serial instead, from a counter that is never reset, so an old serial cannot match a bank made later. BankSerial assigns one lazily when an entry has 0, and FindBankBySerial maps a serial back to an index. AppendEntry and AddNewUserBank take a fresh serial. InsertBank keeps the given serial when the bank is being put back, but gives a new one if the serial is 0 or already open, so a copy of an open bank gets its own. InsertBank also copies `given` first, because it may point into the list that the memmove shifts. The undo code presumably needs to switch from indices to serials; that still needs a look.

Tests should check that an edit followed by undo leaves `changeCount` at 0 and every preset's flag clear. Copying a bank onto an equal one should leave nothing changed. A new bank should report 1 until it is saved. CopyText should zero the tail of a field that previously held a longer text. An undo after a reorder should still hit the right bank, and a bank inserted as a copy of an open one should get a distinct serial. Sending one changed preset should clear only that preset.